The file open and save dialogs have no title, so the user cannot tell whether they are loading measurement data or a reference, or saving data. Each dialog should say what the file is for. The headless run's prompt and view must keep building against the changed interfaces.

Today `Prompt::openFileName` and `saveFileName` take only a filter and an initial name. `QtPrompt` passes an empty title to `QFileDialog`, so the load-measurement, load-reference and save-data dialogs look the same. I am giving both methods a trailing `caption` parameter that defaults to an empty string. Callers that do not care stay unchanged, and `DataFileCommands` can pass a load or save caption. Every override has to follow the new signature: `QtPrompt`, `RecordingPrompt` and the headless prompt in this file. The headless prompt has no window, so it only needs the new parameter to keep compiling. The view interface is also renaming `titleWithFileName` to `showTitle`. The headless view's no-op `showSavedFileName` override becomes `showTitle` to match.

I am keeping the default argument on the overrides as well. A call through the concrete type then behaves the same as a call through the base. `RecordingPrompt` stores the caption in a separate `dialogTitle` field, because `caption` there already holds the filter. A test should check that loading a measurement and loading a reference record different dialog titles, and that saving records the save caption.